Opening a stored search index costs as much as reading every posting. Each posting is copied out of the file and walked to check its order, then walked again to work out the block and term maxima. This happens even though a search touches only the postings of its own terms. Opening should cost roughly what the vocabulary and the documents cost. A term's postings should be read, and trusted, only when a query first names that term. Damage found at that point should still surface as image::Damaged, and an index read without a mapped file should behave as it does today.

Today `Index::read` pulls `docs_` and `saturated_` out of the reader with `get_vector`, which copies them. It then loops over every term's postings to check that documents ascend and lie below the number of documents. Finally it calls `derive()`, which computes `idf_`, `blocks_` and `present_groups_`, and also makes a second full pass over the postings to fill `block_top_` and `top_`. So the cost of a read scales with the total number of postings. Since the stored file is going to be mapped, all of that work happens up front for data most queries never touch.

I'll split `derive()` along that line. `derive_terms` covers what depends only on groups and offsets: idf, block offsets and present groups. `derive_tops` covers what needs the postings: the block maxima and term maxima. `build` calls both, then `point_at_own`. For reading, the maxima have to come from the file rather than be recomputed, so `write` stores `top_` as an ordinary vector. It stores the postings, weights and block maxima with `put_aligned(..., false)`, so they can be viewed where they lie and are left out of the whole-image checksum. It also stores a per-term `postings_checksum`. That checksum mixes the checksum of the term's document bytes with the multiplied checksum of its weight bytes.

The scoring paths then read through raw pointers (`docs_at_`, `saturated_at_`, `block_top_at_`) rather than the vectors. These point either at the vectors' own buffers or into the bytes `keep_` holds. `accumulate` and the single-term block-skipping loop in `rank` switch to these pointers. Any other use of `docs_`, `saturated_` or `block_top_` in the file, such as `footprint`, still needs a look.

Trusting postings lazily is where the care goes. Each query runs `check`, which now calls `check_postings` per term. On a term's first use, that verifies the stored checksum. It then redoes the old order and range test and rejects weights that are negative, NaN or infinite; the test is written as `!(w >= 0 && w <= max)` so that NaN fails it. Finally it recomputes each block's maximum and the term's maximum and compares them exactly with what is stored. All of this matters because the accumulator is indexed by these documents and blocks are skipped by these maxima. A flag per term records success. The flags are atomics with acquire/release, because concurrent queries may race to check the same term. Two threads may both check it, which is harmless; what matters is that a thread sees a set flag only after the check has finished. A built index leaves `checked_` null, so `check_postings` returns at once. With no `keep`, the reader's bytes are about to go away. In that case I check every term immediately, copy the arrays into the vectors, and let `point_at_own` drop `keep_`, `checked_` and `sums_`, matching today's eager behaviour.

Structural checks stay eager because they are cheap. The weights count must match the postings count, and the offsets are checked against postings. `top_` and the block-maxima view must match the counts `derive_terms` implies, and so must `sums_`. Empty terms need no special case: the checksum of zero bytes is well defined. Holding a `unique_ptr` of atomics probably makes `Index` move-only, so its copies elsewhere need a look. Moving the vectors keeps their buffers, so the pointers stay valid when `read` returns by value. The file format changes, so the version constant beside the stored-index code has to go up.

Tests should round-trip an index both with and without `keep` and get identical scores and rankings. Flipping a byte in one term's postings should leave the read successful with `keep`, and throw image::Damaged on the first query naming that term but not on queries for other terms. Without `keep`, the same damage should fail at read. Tampering with a stored block maximum, a term maximum or a weight, for example by making it NaN, should each be caught on first use.